The data rows of the refresh-pass count test are still named after the old form's widgets, Label32 through Label39. A failing row such as "Label36" says nothing about which count went wrong. Elsewhere the tests and comments are moving from these widget numbers to names that say what each thing does. Rename the eight rows of countStatements_data after what each count measures: due within 1, 2, 3, 7, 10 and 15 days, overdue, and the second three-day total. Keep the label indices and statements exactly as they are, so only the names and readability change.

Right now countStatements_data in TestRefreshPass adds eight rows. Each row pairs a label index from 0 to 7 with the SQL statement the refresh pass should use for that count. The row names are Label32 to Label39, and they tell a reader nothing about the meaning. Row 0 uses i_xyr=0 and row 6 uses i_xyr<=-1. Rows 1 to 5 bound i_xyr from above by 1, 2, 7, 10 and 15, always with i_xyr>=0. Row 7 repeats the <=2 bound. So the rows are due in 1 day (today), 2 days, 3 days, 7, 10 and 15 days, overdue, and then the three-day count again as a total. I will name each row for its meaning: dueIn1DayCount, dueIn2DaysCount, dueIn3DaysCount, dueIn7DaysCount, dueIn10DaysCount, dueIn15DaysCount, overdueCount and dueIn3DaysTotalCount. Counting days inclusively, 0 to 1 days is "2 days" and 0 to 2 is "3 days", which matches the existing RefreshResult comment about "within 2, 3, 7".

I am keeping the index and statement columns unchanged, byte for byte. That includes the odd double space after "where" and the single-space statement at index 2. The point is a rename, and a statement change would quietly alter what the test checks. I could rename by index alone, for example count0 to count7. That would be no clearer than Label32, though. The names should also match the quickStatement rows in TestCardRules, which get the same stems ending in "Button", so a failing count and a failing button for the same bucket are easy to pair.

Other places that mention Label32 to Label39 should go too. That includes the counts comment on RefreshResult and the quickStatement index comment, and tray and settings tests are getting the same treatment. Nothing else depends on QTest row names, so the test keeps pinning index-to-statement pairs just as before.